When text ends in the middle of a UTF-8 character, the encoder's error treats all of the cut bytes as held over from earlier calls, even when they arrived in this call. Python error handlers then get wrong positions. The error should separate this call's bytes from the held ones.

Today the encoder keeps a sequence cut by the end of a call in `cut_`, with its length in `cut_size_`. When the final call ends inside a character, the error reports `held` as the whole cut, which is 2 for "\xE0\xA4", and probably gives no span in this call's text. For "ab\xE0\xA4" in one final call, the fault should instead cover bytes 2 to 4 with nothing held. For "ab\xE0" followed by a final "\xA4", it should cover 0 to 1 of the second call, with one byte held and `bytes` holding "\xE0\xA4".

I could recompute the split from `cut_size_` and the call length, but once the cut spans calls that split is lost. So I am adding `cut_given_`, the count of the cut's bytes that belong to the current call, beside `cut_size_`. The code that builds the cut and the fault probably needs to set it on every call. The test should pin down both the one-call case and the split case.